The PPM options and group gain hooks of the matrix grid pass too little for the dialogs behind them. The PPM request merges the selected inputs and outputs into one sorted set of PPM channels, so the receiver cannot tell which channels are inputs and which are outputs. The group gain request carries only the group and its current gain, not which outputs the user had selected. The dialogs need to know what was actually picked. Both requests should report the selection faithfully: PPM inputs and outputs kept apart, and the selected outputs included with a group gain request.

Right now `PpmChannels` takes a `LabelSelection`, maps each input and output through `PpmChannelOf`, and collects the results into one `std::set<int>`. `requestPpmOptions` then turns that set into a QList and emits `ppmOptionsRequested` with the reference, or with the first element if there is no reference. Because of the set, an input and an output that map to the same PPM channel collapse into one entry, and the list no longer shows which side each channel came from. `requestGroupGain` receives only the group code, so the selection that was in hand when the menu was built never reaches the group gain hook.

For PPM I will make the helper take a `Channel::Kind` and a vector of numbers and return a QList, and call it once for inputs and once for outputs. The signal gets two lists. With two lists a dedup no longer does anything useful, so I keep the selection's own order. Putting both sides into one list with a tag on each entry would also work, but it makes every receiver split the list again, and two parameters read more clearly. The early return now happens only when both lists are empty. The fallback reference is the first input if there is one, otherwise the first output. That keeps the usual case, a clicked input, the same as before.

For group gain, the lambda in `addGroupCommands` also has to capture the selection `s`, so `s` must be in scope there. It is captured by value, which matters because the menu action fires after that function has returned. `requestGroupGain` gains a `LabelSelection` parameter and emits the selected outputs as a QList. The header's signal and private declaration change to match. Every connected slot for both signals also needs updating, and I still need to check where they are connected in the main window and the option dialog code.

Tests should pin down three things. A right-click on input 60 with output 36 gives the inputs list {3} and an empty outputs list, because output 36 is not a PPM output. The clicked input is still the reference. The group gain emission lists output 36 as selected, since the clicked cell's output counts as part of the selection.